The progress relay depends on the whole Program object just to reach the run host and to show progress in a window. That ties it, and the study controller that owns it, to the application object. Progress reporting should work from only the run host and the windows that display progress, with no dependence on Program.

Today ProgressRelay takes a Program&, keeps both program_ and runs_ (from program.Runs()), and posts a lambda that captures a raw Program* and calls ShowProgress on it. Its only real needs are the RunHost, for HoldWhilePaused, StopRequested and PostToUi, and something that shows progress on the UI thread. I am removing Program from StudyController and ChartWindow in favour of RunWindows and explicit services. That means the relay should take a RunHost& and a Show callback, a std::function of stage and fraction. Taking a window interface instead would fix which window shows progress. The controller's lambda picks the chart window when it is visible and otherwise the specification window.

One edge case is that a queued report can run after the relay is gone. So the posted lambda copies show_ by value instead of capturing this. The callback must capture only windows that outlive the run, never the relay. The throttling and pause-holding logic stays as it is. A test should check that Report still posts fraction 1.0 when total is zero, and that show is invoked through PostToUi with the given stage and fraction.